When another program keeps the settings folder (and the data folder) locked, our writes fail. Today the user is not reliably told, at the end, which files lost their changes and why: the search history, the usage counters, or a word just added to the personal word list. When the end comes from a signal while a write is still waiting for the lock, nobody is left to answer the failure's message box, so nothing is said at all. Every failed write should be reported when it starts failing. The end should then name each lost file once more, with the reason. Under a signal, that note should go to standard error.

The shutdown tests already cover one locked-folder case. The "locked folder" child step opens the indent dialog, fills in 7 with tabs, writes "waiting in the dialog's OK" and blocks on stdin until the parent has taken the lock. That case only checks that a second signal ends the program at once. Nothing checks what the user learns about the writes the lock defeated, either at a normal Copy and Close or when a SIGTERM comes while a write is still waiting.

Two things have to be pinned down. First, a whole run under a foreign lock. Every file that could not be written should be reported twice: once when writing it starts to fail, and once more at the end, when its changes are finally lost. Both reports should carry the reason, "another program kept the folder locked". This covers the search history in the settings ini, the usage counters in the stats ini, and the personal word list. Second, a signal that arrives while Find Next's history write is blocked on the lock. In that case the end should print to standard error that the settings could not be saved to the native path of the file, with the same reason. The program side, meaning the deferred list of unwritten files and how the signal path prints it, probably lives in the settings and word-list writers and in the shutdown code. It still needs a look there. These tests state the behaviour those parts must have.

For the first test I hold a FolderLock on the settings folder for the whole run. I seed the personal word list with "Naverlin\r\n", then search for "w2" and call WordListFile::AddWordToDict with "Qworble". The add must return false. The run should exit with code 0. Using FullDisk::reportsOf on the collected messages, I expect exactly two reports per file, each containing the locked-folder reason. The last report for the word list should name "Qworble", so the user knows which word was lost. On disk, Search/SearchMRU/a must still be missing and the word list must be byte-for-byte what I seeded. The count of two matters: one is not enough, and more would mean a report repeated on every retry.

For the second test I need a child step that parks inside the search dialog. The child sets the text to "w2", chooses search-from-start, waits for the parent, and then presses Return so Find Next runs and its history write blocks. The wait-and-announce code in indentAtALockedFolder is exactly what this step needs too. I pull it out into a small helper that announces where it waits and returns false when stdin closes. Both steps then skip the click if the parent went away. After Return the search step stays in waitInDialog, so the process is still alive when the signal arrives.

The parent reads stdout until it sees "waiting in the search's Find Next". It then takes the lock, writes "go", waits briefly and sends SIGTERM. I expect a crash exit with code SIGTERM, matching the existing second-signal test. Standard error must contain the parenthesised reason with the native-separator path. The search history must not be on disk.

Edge cases include the message box that cannot be answered under a signal, which is why the note goes to standard error. Another is the word-list write failing separately from the ini files, which is why the test lists three files. The extra include of wordlistfile.h is needed for personalWordListPath and AddWordToDict. The new step is also registered in childSteps under "search at a locked folder".